This test file for AdjustHeaders does not follow the project's formatting style. Several lines run past the column limit, short helper functions are written on one line, trailing comments are spaced inconsistently, and large aggregate initializers are packed onto a few long lines. That makes the file awkward to read and review, and a formatting check over the tree would flag it. I want the file brought in line with the configured style without changing any test behaviour, expected value or literal.

The file holds the tests for binforge::elf::AdjustHeaders. It includes the Wide and Narrow helpers, the Expected records for each section (TEXT, ALIAS, DATA, BSS, LOADERMETA, CFG0, CFG1, EEPROM, INREGION), the ALL_SECTIONS and VARIANTS tables, the ExpectSegments and ExpectAllocated checkers, and three TEST bodies. Functionally it is fine. The trouble is layout. Calls such as armimage::Link, the std::find_if with its lambda and the script.replace calls are each written on one long line. Wide and Narrow are one-line bodies. The trailing comment on the mapping field uses two spaces before the slashes. The style the rest of the project is probably held to wants none of this.

The fix is to run the file through the project's configured formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift from the tool's output and be flagged again on the next format pass. After formatting, single-line function bodies are expanded. Long calls break after the assignment or after an opening parenthesis, with the arguments aligned. Trailing comments stay aligned, with a single space after the mapping field. Braced tables such as ALL_SECTIONS are laid out in aligned columns. The Case initializers inside the first TEST end up with one element per line. That is more vertical than a human might write, but it is what the tool does with nested braces and a trailing comma. Fighting it with format-off markers would add noise for little gain.

The main risk is touching anything that carries meaning. SOURCE and SCRIPT are raw string literals that get assembled and linked. Their indentation and text must stay byte-for-byte identical, and the formatter leaves raw strings alone. The same goes for the search keys in LoadAddressesSurviveAddingSections, such as the "    .section .kvchecksum", "  .kvchecksum", "  .inregion" and "  /DISCARD/" strings. Their leading spaces have to match the script text, so I need to confirm they survive unchanged when the surrounding calls are rewrapped. The numeric expectations in each Expected record and Case, such as addresses, sizes, flags and fill bytes, must also keep their order. Only whitespace should change.

Within this file the formatting does nothing beyond whitespace and line breaks. Nothing is renamed, reordered or added, and no include or helper changes. Any related formatting of other files is a separate concern, and I only need this file to be clean under the same configuration.

There is nothing new to test, since behaviour is unchanged. The existing tests are the check. AllocationAndSegmentsFollowTheRules, LoadAddressesSurviveAddingSections and ImageWithoutAllocatedSectionsLosesAllSegments should still build, and they should still pass across all three VARIANTS, as before. I will also run the formatter in check mode on the file to confirm it reports no further changes.

One detail to watch is the LOADERMETA initializer. The formatter splits it so the mapping vector goes on a continuation line and the other fields are column-aligned. It looks slightly odd next to the neighbouring records that still fit on one line. It is still correct, and I will leave it as the tool emits it rather than shorten names to make it fit.